Headers for the shared base code and the GUI toolkit are now reached by their own short paths, "base/..." and "toolkit/...". This panel test still includes them through the old "core/base/" and "gui/toolkit/" prefixes, so it fails to build alongside the rest of the tree. It needs to compile with the new layout.

This test checks that no widget picture covers another, that knobs on our own panels do not overlap, and that every control has a readable label. It includes BuiltInLayouts through "core/base/" and Buttons, ComponentLayout, GraphicsStore, Knob and PanelLayout through "gui/toolkit/". The rest of the tree is switching to include roots that make these "base/..." and "toolkit/...". Once those roots are in place, the long prefixes probably no longer resolve, so this file has to switch too. Keeping the old prefixes by also leaving the parent folders on the include path would let two spellings of the same header live side by side, so I will not do that.

Only the base and toolkit includes change here. "tools/gfxgen/Painters.h" and the "tests/..." headers keep their paths. Other sources already carry the same rewrite: gear, players, cabinet and the other tests. The build's include directories still need a check to confirm that "base" and "toolkit" resolve for this test target. No new assertion is needed. The test passing with the same behaviour as before is the proof.